When an add-on builds an element's 3D model through ACAPI_Element_Get3DInfo, the host keeps no record of which element was built or which body numbers that model has. Add-ons therefore cannot read back the bodies of the model they just built. The host should remember the last-built model's element and body range, so that reading 3D data works for exactly those bodies.

Host today tracks menu item flags, a ProgressWindow and the undo machinery, but nothing about 3D models. Model operations (ModelOps.cpp, which still needs a look) need to know which element was last built and which body numbers, fbody through lbody, belong to it. Only then can they answer body reads or reject requests outside that range. I add a small Built3D struct holding the element type and index, fbody and lbody, and a nextBody counter so that each new build gets fresh, increasing body numbers. I make it a plain member of Host, next to the other host state, rather than a map keyed by element, because only the most recent model is readable. The default, fbody 1 and lbody 0, gives an empty range, so nothing is readable before the first build.

Get3DInfo has to set the fields and advance nextBody, and the body readers have to check the range. A test should build two elements in turn and check three things. The second model's bodies come after the first's. Reading a body of the first model then fails. Reading any body before the first build fails.